Two plots in the lifting-line windows misbehave. The circulation plot of the design windows rescales to the series' first coefficient on every repaint. During a drag the curve under the mouse therefore keeps rescaling and jumps; it should keep the scale it had at the press until the drag ends. Separately, the chord handles are drawn the same way on every window's chord plot, although the analysis window and the twist design window lay that plot out differently. The handles need to know which window's plot they sit on.

Today PaintCirculationPlot and PaintCirculationHandles take only the solver and the input mode, and they divide gamma by the first coefficient. In the implementation that is s.a1 when the input mode is 1.0 and s.a1FromCl otherwise. Every repaint during a circulation drag recomputes that coefficient, so the normalisation moves under the cursor. I'll add an optional heldScale parameter to both functions, defaulting to a quiet NaN. FirstCoefficient returns it whenever it is finite, so existing callers that pass nothing keep their current behaviour. The window can store the scale at the press and pass it until the release. I use NaN as the "no held scale" value rather than 0 because 0 is already an unusable scale (UsableScale rejects it), and it reads naturally with std::isfinite. The wx wrappers DrawCirculationPlot and DrawCirculationHandles also need the extra argument so they can forward it.

PaintChordHandles also gains an LltChordPlotLayout parameter, defaulting to Analysis, so the twist design window can draw its handles on its own layout. The matching DrawChordHandles wrapper forwards it. Tests should show that chord-plot texts and handles stay clear of each other, of the axes and of the canvas edges in both windows. That should hold at the defaults, at large spans, and with every chord at its maximum.